Saving a roster through "Save As" as comma-delimited or HTML only shows a message that the format is "not in this version". Nothing is written. The roster editor should write real .csv and .htm roster files. It should ask before replacing or appending to an existing file. Users need rosters they can open in spreadsheets and browsers.

Right now saveRosterAs goes through outputKindFor to sort the chosen path and filter into team file, comma-delimited or HTML. The team file is the only kind it actually saves. The other two kinds end in a not-yet-available notice. The test for Save As pins that down: it picks filter 2, expects no .csv file, and expects exactly one shown message containing "not in this version". I am making the CSV and HTML routes write through the output layer, so that assertion stops being true. I am removing that part of the test rather than turning it around. Writing those kinds also asks whether to append to an existing file, and whether to include personal info. Those are extra prompts the hook queue would have to answer.

What stays in this test is the team-file behaviour: the overwrite question and the saved "Night Owls" name. I am renaming the test to match. CSV and HTML output should get their own tests covering the append, overwrite and personal-info prompts.